Method 1 compression in the LZH encoder is slower than it needs to be. It runs the optimal parse over binary-tree matches, and much of that time goes to tree upkeep inside long matches. Method 1 should get faster while still packing at least as well as arj with the same method, on mixed, text and source files.

Today method 1 builds a TreeMatchFinder with depth 8 and hands it to OptimalParse with nice length 48. Methods 2 and 3 already use the hash-chain MatchFinder with lazy parsing, and that code's comment notes that deep chains find on text what shallow trees miss, at a fraction of their cost. Most of the binary tree's per-position cost comes from inserting positions inside long matches. I plan to keep the optimal parser, since it drives the compression ratio, and give it the existing hash-chain MatchFinder in place of the tree. The other route is to tune the tree's depth and nice length, but that would not touch the insertion cost inside long matches. I'll drop the tree_match_finder include, because nothing here uses it anymore.

The new settings are depth 16 and nice length 32. The same nice length goes to both the MatchFinder and OptimalParse, so the finder stops searching where the parser stops caring. This only works if OptimalParse accepts any match finder with the same interface, probably a template, so I need to confirm it compiles with MatchFinder. The value passed through bytes_read must stay the same. Tests should round-trip method 1 output through the decoder, including long runs and data near lzh::kMaxDistance. They should also check that compressed size on text and mixed samples has not regressed.